The open-file wrappers on Windows and POSIX each keep a raw copy of the handle or descriptor next to the object that owns it. When close() hands the handle back to the system, the raw copy still names it, and the system may hand that same value to a file opened later. Any call that arrives after close, such as unlock or extent, would then act on some unrelated file. The wrappers should take the handle from one place only, so that once a file is closed nothing can reach it through a stale copy.

Today WindowsFile holds two members. `owned_` is a FileHandle that owns the handle. `file_` is a plain HANDLE taken from `owned_.get()` in the constructor. LockFileEx, UnlockFileEx, GetFileSizeEx, WriteFile and ReOpenFile all use `file_`. close(), however, calls `owned_.release()` and passes the result to CloseHandle. After that, `owned_` no longer holds the handle, but `file_` still carries the old value. The POSIX class has the same split: `file_` is the FileDescriptor and `fd_` is an int cached from it, and every fcntl, statx, fstat, fallocate and write call goes through `fd_`. Both the Windows and POSIX systems reuse handle and descriptor values. So a tryLock, unlock, extent, write or truncate that runs after close would reach whatever was opened next.

The cache has a second cost. It depends on member order: the raw copy is only valid because it is declared after the owner and is initialized from it after the move. That is easy to break when someone edits the class later.

I don't want to fix this by resetting the raw copy inside close(). That would keep two pieces of state that have to stay in step by hand. Instead I'll drop the copies. On Windows, `file_` becomes the FileHandle itself. Each call site uses `file_.get()`, and close() releases from that same member. On POSIX I'll route every call through a small accessor `fd()` over `file_`, so the descriptor comes from the owner every time. I still need to check exactly what the accessor returns and how the POSIX close path releases the descriptor. I also need to check what FileHandle::get() returns after release(). Probably it is null or INVALID_HANDLE_VALUE, and either way Windows calls on it should fail cleanly rather than touch another file. truncate() already gets its second handle from ReOpenFile through a local FileHandle, so it only has to read the handle from the owner like the other calls do. Behaviour while the file is open should stay the same, since `get()` returns the same value the cache held.

For tests, I want one that closes a wrapped file, then opens a new file that is likely to receive the freed handle or descriptor, and then calls unlock, extent or write on the closed wrapper. The test should check that the new file is neither locked nor written to, and that its size is unchanged. A second check should confirm that lock, extent, write and truncate still work on an open file on both platforms.